The grammar tests do not yet cover the 16-, 24- and 32-bit compare rules (1721-1779, 1817-1929, 1944-2056), which have now landed. The family should be pinned twice. One check covers its rule count and the flag each rule derives: bncarry, bzero or bnzero. The other confirms the range has no pass actions. Then any later edit that adds, drops or re-flags a compare rule gets caught.

The grammar test file lists rule families in a Family table. Each entry has a description, counts and the nonterminals it derives, for example the structure-member and call families. A second table in LandedFamiliesHaveTheirPassActions gives line ranges with expected pass-action counts. The wide compares appear in neither table. I count 59 16-bit, 113 24-bit and 113 32-bit rules, which makes 285. Every ordered compare derives bncarry (214), every equality derives bzero (68), and the three sign tests derive bnzero. I'll add an entry with those totals and a comment that explains how they split. The condition family's comment already says bncarry and bzero have more rules elsewhere, so these counts are probably kept separate from that one. The two other counts in the entry are 0; I'll check what those fields mean before relying on that. In the pass-action table the three ranges get 0 and 0, since these rules probably only emit code and hand off no labels or temporaries.

The label-normalising helper that the compare codegen test used now lives in Gen as withOwnLabel, so other tests can share it. The grammar check should fail if any compare rule changes its flag or its count.